The update checker is a background service, yet it depends on a UI kit component only to open the download page in a browser. The service should expose the download address and nothing more, with no UI dependency, so that the service layer stays free of UI code.

Today UpdateChecker::openDownloadPage reads getDownloadUrl(), and if the address is not empty it passes it to WebLinkButton::openInBrowser. That single call is the only reason the file includes kit/WebLinkButton.h. A service that parses a feed and compares versions should not reach into a UI widget's header to perform a UI action. I could move the browser call behind some abstract hook on the service, but getDownloadUrl() is already public. The plain fix is to delete openDownloadPage from both the source and the header, drop the include, and let the UI decide how to open the address.

Any caller of openDownloadPage still needs a look. Each one probably becomes getDownloadUrl() followed by WebLinkButton::openInBrowser in UI code. Those callers must keep the isNotEmpty guard, because a feed without an address should open nothing. The existing comment about the address coming from the feed should move with that logic. A test should confirm that getDownloadUrl still returns the feed's address, and that it returns an empty string when the feed gives none. The build should also show that UpdateChecker compiles without the kit header.